Searching across cookbooks misbehaves when a book's file name has letters beyond ASCII, such as "KÜCHE.RWZ" or a zipped "CRÈME". The results list names those books in the system's path encoding rather than the program's text, so the results viewer cannot open them from their lines, and packed books with such names may not be found inside their archives at all. A search over a large book also gives no sign of how far it has got. Accented books, loose or zipped, should be listed and opened like any other, and callers should get a per-book percentage as each book is walked.

FolderSearch mixes two encodings. FilesWithExtension yields OS file names, and SearchBooks passes that raw name to SearchOne as the shown name. That name goes into result_.Searched and onto every result and failure line. The results viewer reads those lines back as program text, so a book called KÜCHE is written in a form it cannot match. SearchArchive is worse. It takes the OS name, derives the wanted entry from Upper(BaseName(name)), and compares that with zip entry names, which are program text. An accented archive therefore probably never finds its book. It also builds the scratch path by joining scratch_.Path(), an OS path, with bookEntry, which is program text, so the extracted file may be looked for under the wrong name.

My fix is to convert at the boundary once. Callers pass the OS path for file access and platform::FromOsPath(name) as the name to show and to match against. SearchArchive takes both: the OS path, converted with platform::FromOsPath, goes to zip->SetFileName, and the program-text name drives the wanted-entry comparison and any Fail line. For the scratch file, I bring the scratch folder into program text, append the entry name, and convert the whole thing back with platform::ToOsPath. That keeps each join inside one encoding. The alternative would be converting entry names to OS form before comparing. But the results must be in program text anyway, so converting the folder name is simpler and matches what gets written.

There is one edge case in cleanup. Today indexEntry may be empty, and the code still removes scratch_.Path() + "/". Once the book file is gone that probably points at the now-empty scratch folder itself. I remove the index file only when indexEntry is non-empty.

The meter is a separate need. I add a SearchMeter argument to SearchCookbookFolder and SearchAcrossCookbooks and thread it into FolderSearch as a const reference. The test calls SearchAcrossCookbooks with only two arguments, so the parameter probably needs a default in the header; I still need to check that declaration. A private Meter(visited, total) helper calls the callback only if it is set and reports visited*100/total, or 0 when total is zero. SearchOne reports 0 on entry, so every book starts from zero. The file-order walk knows refs.size() and reports after each record. The name-order walk has no count, so I ask BTUsedKeys for kKeyName up front and treat a failed status or a non-positive count as zero. The loop counter starts at 1, and I clamp it with std::min(visited, total) so a key count that lags the real keys cannot push past 100. Books that fail to open or are empty only ever see the initial 0.

Holding the meter by reference is fine because FolderSearch lives only inside SearchCookbookFolder's scope, while the caller's meter outlives that call.

The test should collect the percentages from a folder search. It should check that the first value is 0, that no value exceeds 100, and that any drop is a drop to 0, marking a new book. It should also count the 100s, one per walkable book; in the existing fixture that excludes the empty book and the damaged one. A second test should make a loose KÜCHE and a packed CRÈME, search with zipped included, and find their result lines in program text. It should then open each line through OpenResultLine and land on the named recipe.